The stream benchmarks only measure files that play at their native format (44.1 kHz stereo and 22.05 kHz mono). Nothing measures what rate or channel conversion costs against plain decoding. Nothing covers a loop cue whose start equals its end, a case where the decoder used to land a frame before the cue. I want figures for rendering 48 kHz stereo and 32 kHz mono material against the decode floor at those rates. I also want a figure showing that a block holding a zero-length cue costs no more than a block with one ordinary jump back, so regressions in either show up.

Today the benchmarks register stereo and mono render figures, with filters and gain control, plus level figures. All of them use the two native files. Converted playback needs files at other rates. The support header now offers 48000 Hz stereo and 32000 Hz mono files, and the stream loader turns conversion on when `PlaysAsIs` says the file cannot play as is. The floor decoder's per-block source frame count used to divide `kFramesPerSecond` by the file's rate. That only works when the rate divides 44100, and for 48000 it would truncate to zero and then divide by zero. It is now an int64 product scaled by the rate, so the floor for these files is meaningful. I register the two converted figures with their own floor captions and looser targets, 1.30 and 1.40, since conversion does real work on top of decoding.

For the cue case I compare two streams of the same stereo music, rebuilt by `WithComments` with a looptime comment in place of the file's own. In one the start and end are both 30.0000204, so the cue would jump onto itself. In the other, the same end jumps back to 20.0. Each unit renders one block with `RenderNext(0)`. An untimed `BeforeUnit` seeks both streams to 29.9 s, so every timed block contains the cue's end, a tenth of a second in. Without that seek the streams would drift past the cue after the first block and measure nothing of interest.

A target of 1.0 probably means the zero-length cue may cost no more than the single-jump baseline. That is the property to pin down: it must neither loop repeatedly nor redo work. Iterations follow `BlocksPerFile()` like the other figures.